The generated test server register should behave like a freshly vacuumed default server, where reading row identities is answered from the indexes alone. Today, after generation and VACUUM ANALYZE, scans still go to the table. That makes server-side timings and plans unrepresentative of what desks actually see.

In generateServer the generator connection runs generateCertificates and then VACUUM ANALYZE, meant to stand in for what autovacuum would have done. However, the test server commits asynchronously. VACUUM cannot mark a page all-visible while the commit of its rows is still unwritten in the log. So the visibility map stays unset, and index-only scans have to visit the heap anyway. The register then doesn't look like one on a default server, and timings taken against it mislead.

I won't change the server's configuration for everyone. Instead, I'll set synchronous_commit = on on the generator's session before generating, so only that session's work (the bulk load and the VACUUM ANALYZE after it) waits for its log. If that SET fails, I'll report db.lastError() and skip generation. The error chaining stays as it is: each step runs only when error is still empty. Tests nearby check with enable_sort off that index plans give the order. What a test should pin down is that index-only scans over the generated register report few or no heap fetches. That part still needs a look at how to observe it.